When a valid PESEL is typed on a person's card that has no date of birth, the date stays empty, and the PIT-11 later needs it. The date coded in the PESEL should fill the empty field. A date already entered stays as it is, and a refused PESEL fills nothing.

Today DataZPesel sits in the anonymous namespace of the identifiers source. It reads the first six digits and decodes the century from the month (+80, +20, +40, +60). It returns an invalid QDate for an unknown month code or a day that does not exist, such as 30 February. It does not check that there are six digits at all, because its only callers already have. I move it out of the namespace, declare it in the header with the same description, and make it return an invalid date when the string is shorter than six characters or the first six are not all digits. That way outside callers can pass raw text.

In TKADforma::SprawdzNumer, on the good-number branch, I fill the Urodzony field only when the edit is EdyPesel and its stored date is zero. If the dataset is not already in edit mode I enter it first. I decode from the number itself rather than adding a second PESEL parser in the form.

Tests should pin each century's month code, an impossible day, an unknown month code, a short string and a string with a space. For the form they should check that an empty date gets filled, an existing date stays, a mismatched date keeps its "niezgodny" message, and a bad checksum leaves both fields empty.